The backup restore view prints secret settings in plain text. When a restore would change the Bluetooth pin or the SNMP write community, the row shows both the hub's value and the backup's value. When a write fails, the failure text can quote what the hub kept and what was asked, and that text appears in the row unmasked. Secrets should never appear in the restore rows or their failure text. The user still needs to see that a secret will change, or failed to change, with the value itself hidden behind a fixed mask.

RestoreRows turns each plan from model::PlanRestore into a row with a group label and a detail string. For a changed key the detail reads "key old → new", and changes are joined with ", ". When an SApplied entry reports a failure, the row shows the entry's message. Probably none of this looks at which keys hold secrets, so the Bluetooth "pin" and the net-protocol "rw_community" come out as typed. The same goes for any value the hub echoes back in a failure message.

I don't want to hide secret keys altogether. The user should still learn that the pin or the write community differs. So a secret key keeps its name and its arrow, and both sides become "********". The wanted rows are "pin ******** → ********" and "telnet on → off, rw_community ******** → ********".

Masking by key name does not cover failure messages, because they are free text. A pattern such as "key=value" would miss the "(asked …)" half. A more reliable approach is to collect the actual secret values from the plan, both the hub's and the backup's, and replace every occurrence of them in the message. The example "the hub kept rw_community=Shop-rw-2024 (asked Backup-rw-9931)" should then read "the hub kept rw_community=******** (asked ********)". I need to take care with empty secret values, since replacing an empty string must be skipped. An unchanged secret produces no row, but its value may still appear in a message, so I should collect values from both sides regardless of whether they differ. Which keys count as secret probably belongs in one place next to the group definitions.

The test builds a hub and a backup that differ in pin, rw_community and telnet. It checks that no row, before or after the failure, contains any of the secret strings, including the hub's original pin, which I take to be "1234" in kBluetooth. It also pins the exact masked detail text for both groups and the masked failure line. It uses a std::map to look rows up by group.